The engine and forms sources sit in flat directories, which makes them hard to navigate as the project grows. They have been grouped into topical subdirectories. This test file still includes the old flat paths, so it no longer builds and must follow the new layout.

This test fixture currently includes headers such as engine/calc.h, engine/datafiles.h, engine/encoding.h, forms/newdiam.h and forms/qtext.h from flat engine and forms directories. Those headers now live in subdirectories: catalogue, common, features and method under engine, and widgets and windows under forms. The old paths no longer resolve, so the file has to include each header from its new location. I give the full path relative to the source root rather than adding every new subdirectory to the include search path. Keeping the paths qualified preserves the grouping as documentation and avoids clashes if two subdirectories ever hold headers with the same name.

I also re-sort the includes alphabetically by their new paths, so their order changes. Only the paths change, not the set of headers included. The helpers/setup_fixture.h and Qt includes stay as they are. Other tests and sources that include the moved headers probably need the same update, and the build files need a look to make sure they list the new locations. The tests themselves should keep their behaviour. The check is that the file compiles and the setup tests still pass.